orv-host's command line falls short in several ways. There is no per-command help, so `orv-host process --help` does not explain the arguments of `process`. `--set` accepts only a bare number after `=`. A user therefore cannot type values the way the plug-in displays them, such as Threshold=-12dB, Attack=10ms, Ratio=4:1 or FAT=On. `process` gives no choice of output bit depth and no way to turn off dithering. The editor cannot play audio while it is open. Each command should have its own usage text, and these options should be accepted and checked with clear one-line errors.

Today `parseOptions` splits each `--set` argument at the last `=` with `rfind` and runs the right-hand side through `parseDouble`. It stores a `std::pair<std::string, float>`, so any value that is not a plain number is rejected as "bad --set" before the plug-in is loaded. That is the root of the limitation. Mapping "-12dB" or "On" onto a parameter needs the parameter's display and unit, and those are known only once the plug-in is open. The parser cannot do it. So I'll keep the text exactly as typed and push interpretation to the later stage that resolves names against the plug-in. The `Options::sets` element becomes a pair of strings. The code that applies sets still needs a look and will have to parse units, enumerated labels and ranges itself. It also has to produce the errors the tests expect, such as "value out of range" and "not set in that unit".

At parse time I switch to `find('=')` so the split happens at the first `=`. A value like Ratio=4:1 is fine either way, but the first `=` matches "NAME=VALUE" better when the value itself holds one. I still reject a missing `=`, an empty name, and a value that is empty or only spaces and tabs. "Threshold=" must fail here with "bad --set", because nothing later could make sense of it.

For help, I'll add an `o.help` flag, set by `--help` or `-h`. It returns early once the command word is known, before the "no plug-in given" check, so `orv-host process --help` works without a plug-in path. The text comes from `commandUsage(command)`, which puts together a command-specific block, the shared PLUGIN line and a longer common-options block. The short text that explains `--set` in units lives in the common-options block, and the whole usage string is updated to list `--bits`, `--no-dither`, `--play` and `--out`. An unknown command falls back to the full `usageText()` rather than failing, since the caller will likely report the unknown command anyway. I keep these strings in an anonymous namespace and expose only `commandUsage` in the header. Main, or wherever the usage is printed, still needs a look so it calls it when `help` is set.

`--bits` takes a value and is checked at once against 16, 24, 32 and float, with "bad --bits (16, 24, 32 or float)". Catching it here, before any audio is read, keeps the error immediate, as in the `--bits 12` test. An empty `bits` means keep the input's depth. `--no-dither` clears `dither`, which defaults to true. `--play` and `--out` just store strings. Whether `--out` without `--play` is an error, and whether "demo" is handled, is left to the editor command.

The structure of the if/else chain has a pitfall. I'm inserting brace-bodied branches in front of the existing `else if (a == "--double")`, so the closing brace of the `--out` branch has to be followed by the existing `else`. If I get that wrong, the unknown-option fallback runs for flags that are valid.

Tests should pin down several things. Each malformed `--set` form gives its own message. `--bits 12` is refused. `--help` after a command prints that command's usage with status zero and needs no plug-in. An out-of-unit or out-of-range `--set` error names the valid choices, for example listing parameter names when a name is unknown.